The deal code in the game still holds the hand as loose state: a `CardSlot` array indexed from 1 to 6, the turn as the strings "ck" and "nk", the goal as separate number and colour ints, and raw parameter strings like `params.viewTarget == "TRUE"`. It also builds its log lines by concatenating text in place. This copies the rules that already live in the rules module and the log format, and it drifts from them easily. The wanted outcome is a game that keeps the hand once, as the rules' own representation. Dealing should go through the rules and the log format's writers, and the records written and the table laid out must stay exactly as they are today.

Right now `beginDeal` and `dealStepTick` walk `cardSlots[1..6]` and use the global `dealStep` and `handInPlay`. `layHandFromShoe` takes a shoe line and maps its pairs to positions with `rules::dealingPositions(params.dealingOrder)`. It then sets `firstTurn`, `goalColour` and `goalNumber` from the line and writes six deal records per log, each made by hand-joining the stamp twice, "GC:", the card text and a suffix from `kDealRecords`. `layOutHand` takes six strings, works out each card's slot with `slotOfCard`, and writes number, colour and position code into the slot. It defaults a bad turn string to "ck", then places the images and faces. `endOfShoe` also concatenates its three kinds of lines.

The trouble is that the game keeps its own copy of the hand, and the rules module and log format then have to agree with it by hand. The header already moves toward one hand: a `GameProgress` for hand number, total moves, handInPlay and dealStep. Setup rules are now parsed once by `rulesOf` into booleans such as `circularDeal` and `goalShown`. The constructor seeds `hand_.positionOfCard` from `kCardsAtStart`. This file is the deal side of that move, so it has to read `progress_`, `rules_`, `hand_` and `goalCard_` and stop touching the old fields.

I could keep the six-string `layOutHand` and just fill `hand_` inside it. But that leaves the card-text parsing here, where the rules already know how a shoe line becomes a deal. I'd rather have `rules::dealOf(line, rules_.circularDeal)` give me a `Deal` holding positionOfCard, opener and goalCard. Then `rules::dealtHand` turns it into the Situation, so the turn becomes a `Role` and the "ck" fallback sits in one place. The record text goes to `cardDealtRecord`, `shoeExhaustedRecord`, `gameDoneRecord` and `totalMovesRecord`, so the exact strings live only in the log format. `kDealRecordOrder` gives the record sequence in place of the local table. `kGlideTo` stays here because it is view geometry, but it is now indexed by card 0..5. The glide for step s uses `cardImage(step - 1)`. The old `cardSlots[slot].image` was set from `cardImage(slot)` for slots 1..6, so I need to confirm that `cardImage` now takes a 0-based card index and that the two agree. Otherwise the glide order changes.

Edge cases. For records I still index the shoe pairs by dealing position, with `std::string_view` over the line's strings. The line comes back by reference from `shoe_.take()`, so those views must stay valid until the writes finish. They do, because no other shoe call happens in between. Step 7 still stops the timer and ends the game when the shoe is exhausted; that branch calls `endOfShoe` and its following early return exits before anything else happens. The `step >= 1 && step <= 6` window stays the same. The old slot mapping (number-1 for hearts, number+2 for clubs) has to equal whatever card index `dealOf` uses. If it doesn't, images land on the wrong faces.

Callers need to change too. `setPictureByRule` now takes a card index, `applyDragPermission` becomes `showDragModes`, `facePicture` takes the goal card, `positionOf(card)` reads from `hand_`, and `placeX_`/`placeY_` replace `coordX`/`coordY`. The `TimeStamp.h` include goes away, since the stamps probably come in through LogFormat now. I'll check that the other game files no longer use `cardSlots`, `firstTurn` or `slotOfCard`.

Tests should play a full deal with a fake clock and compare the log files byte for byte with the old output: the six GC records in the same order for both the circular and the default dealing order, then the end-of-shoe sequence with the ck/nk ordering unchanged. They should also check the final image positions and faces, the turn indicator for a line whose opener is neither ck nor nk, and that the deck card shows the goal face only when ViewTarget is TRUE.